The EDF reader refuses two kinds of file that converters commonly write, even though nothing in them is actually lost. The first is a file labelled "EDF+C" that has no annotations signal. The second is a file with one sample per data record whose 8-character duration field can only approximate the true duration: 1/256 s is written as "0.003906". Today the first is rejected outright. The second imports at an odd rate that the resampler cannot handle.

Such files should import at the rate they clearly mean. The caller should also be told what the reader assumed. Genuinely discontinuous files without annotations, and durations that the last digit cannot explain, must still be refused.

At the moment, Parse fails any plus file that lacks an annotations signal. It also takes recordDuration literally from durationText. For "0.003906" with one sample per record, that gives a rate of about 256.016 Hz, which the import's resampler later refuses. The header does not state 1/256 exactly, but the intended value is obvious. Among the other readers, some are lenient about this.

For the missing annotations, I will relax the check only for continuous files. A discontinuous "EDF+D" depends on the records' own time stamps, so it keeps failing with the same message. A continuous one is downgraded to plain EDF.

For the duration, I will take the first ordinary signal. I divide its samples per record by the duration, round the result to a whole rate, and accept that rate only if samples/whole lies within half a unit of the field's last digit. Exponent notation or a missing decimal point skips this step, and so does a rate that is already whole. This keeps "0.003907" unrecognised, since it is too far from 1/256, so it still fails downstream in the resampler. When the correction applies, I record the rate and sample count in the header as durationRateHz and durationSamples, so a record lasts exactly durationSamples/durationRateHz.

Each time the reader departs from the header, it should leave a note describing the change, exposed through Notes() and stored in notes_. The file comment's Leniency paragraph needs to describe both cases.

A test should build a per-sample "EDF+C" file at 256 Hz with no annotations. It should check that this imports byte-identical to the same samples in one-second records, at input rate 256, and it should pin both note texts. It should also confirm that the "EDF+D" case and the "0.003907" case are still refused with their messages.